When push is switched off and quickly back on, the deregistration reply can arrive after a new token has already been registered. Today that late reply wipes the cached token, so the next change, such as a user ID update, does not reuse the token that is actually registered. A late deregistration should leave a newer token cached.

Right now `deleteToken` reads the luid from the cache and posts the deregistration. Its success callback calls `removeCachedToken`, which drops whatever is in the cache when the reply arrives. If the switch turns on again before that reply, a new token is fetched, reported and cached. The late reply then erases that fresh token. The next report, triggered for example by `updateLUID`, no longer has "reg-token-1" cached, although that token is still registered. The root problem is that the callback has no idea which token it was meant to deregister.

My fix is to also capture the cached token when the deregistration is posted. On success, the callback clears the cache only if the cached token still equals the captured one. I'm adding a separate method for this and leaving `removeCachedToken` as it is, because other callers may still need an unconditional clear. If both captured and cached are empty, the comparison still matches and the erase does nothing, which is harmless. For the test, I stall the deregister reply, switch push back on, wait for the report to succeed, then release the stall. After that I check that the stored token is still "reg-token-1" and that the next register request carries it along with "U2".